On a small screen the pool window should show the pool matches beside the designed part, even when there is not quite enough room for them at full size. Today the matches panel only appears with its full width. If it were simply squeezed, the matches table would keep its full width and crowd out the buttons, status line and cross table. When narrower than it needs, the panel should shrink both sides fairly. The status line beside the tie buttons should be cut short to fit, with the full sentence available as a tooltip.

PlaatsDelen now gives WedstrijdenGrid its full TabelBreedte, clipped only to the panel's width. Everything to the right then gets width() minus that and the spacing, floored at 0. That is fine while the form only shows the panel at NodigeBreedte. The form is about to show it at whatever width is left, down to a minimum. At those widths the left table keeps all its room and the right side (StandLabel, LotenBitBtn, VolgordeBitBtn, KruistabelGrid) shrinks first, possibly to nothing.

I will scale instead. When width() is at least NodigeBreedte(), the left table keeps TabelBreedte as now. Below that, it gets TabelBreedte times width() over NodigeBreedte(), so the left side loses room in the same proportion as the whole panel and the right side probably does too, since NodigeBreedte is presumably the sum of both plus spacing. I prefer this to a fixed split or to letting one side scroll away. Both tables can scroll sideways, so a proportional share keeps some columns visible in each. The division only happens when width() is below NodigeBreedte(), which forces it above zero, so there is no divide-by-zero.

StandLabel can now be too narrow for sentences like the tie message. VulStand will stop setting the text directly. A new helper remembers the full text in a member, elides it on the right to the label's current width, sets the text only if it changed, and sets the full sentence as tooltip only when it was shortened. Otherwise it clears the tooltip. PlaatsDelen calls the helper with the remembered text after the label's geometry is set, so a resize re-elides it. The header needs the declaration and the member.

A test should check three things. First, that at widths below NodigeBreedte both grids and the buttons keep nonzero width in proportion. Second, that a long status gets elided with the full text as tooltip. Third, that widening again restores the full text and clears the tooltip.